The tag editor misbehaves around bytes that the window's text fields cannot hold. If an MP3 has an artist in Latin-1 (such as "Beyonc" followed by 0xE9) or a comment using a duplicate NEC-row code, just opening it enables Apply. Applying a new title then rewrites those other fields with altered bytes, both in the file and in the saved history. Also, when a read-only file gets a longer title and the user consents to the rewrite, it is written in RMP form, but the editor keeps treating it as an ID3 file. Untouched fields should be written back byte for byte, and the editor should reflect the file as it now is.

At present every field's text passes through UTF-16 on its way into and out of the window's edit controls. For most cp932 strings that round trip is lossless. Some bytes do not survive it, though: a lone Latin-1 letter, which is invalid cp932, or a duplicate code from the NEC rows, which comes back as its canonical equivalent. Change detection compares what the fields return with the loaded tag, so a freshly opened file with such bytes already looks modified. The apply then builds the tag from the field contents, so it writes the changed bytes in place of the original artist and comment even though the user never touched them. The history entry picks up the same altered artist.

The fix I want is that a field holding exactly what it was shown counts as unchanged and keeps the original bytes. The comparison has to be made against what a field gives back for the shown text, not against the raw tag. The unit tests already model this with a scripted interface whose fields can be set to hold UTF-16, and a read-back hook tells the core what the window would return. An alternative is to make the controls store raw bytes, but that would mean giving up Unicode controls, which is far more invasive. Normalising the file's bytes on load is also wrong, because it silently edits a file the user only opened.

In the editor UI test for undo, I make the record's artist "Beyonc" followed by 0xE9, and I overwrite two bytes at offset 97, which is where the comment starts in the record, with 0x87 0x90. Before checking that Apply is disabled, I send a WM_NULL to the main window, because change detection runs before every message. After the title "second" is applied, the trailer must equal the odd record with only the 30 title bytes at offset 3 replaced. The history written on close must hold the artist bytes unchanged at offset 50.

The second problem is the RMP session state. Applying a title too long for ID3v1 to a read-only file, with consent, rewrites the file in RMP form, and that rewrite keeps the other sub-chunks. The session's RMP texts, however, stay as they were when the file was loaded read-only, which was not RMP. The mode label should switch to "RMP", and its menu should list the texts the file kept. The unit test checks that the session's texts equal what reading the written file gives. In the UI test I reuse the RMP file from the earlier part, mark it read-only, and check that the label reads "ID3" on open. I then apply the title plus "!!", answer yes to the read-only question, and wait for the apply to finish. After that I expect "RMP", a five-item menu with the copyright and software entries at indexes 2 and 4, and the new title in the file.

Finally, the carry-over test waits only for IDC_ARTIST to change state. The editor switches the four fields one after another, so the loop can end while IDC_COMMENT still lags, and the checks that follow are racy. I add a small helper that waits on IDC_COMMENT, the last field switched, in both directions. It keeps the same 5000 ms limit and 50 ms step.

Edge cases to keep in mind: a text that round-trips cleanly must behave exactly as before. A user who deliberately retypes a field into its canonical form ends up with the same bytes the window returns, and that probably has to be treated as no change, which I think is acceptable. The letter-case-only comparison still has to hold alongside the new comparison.